When the ERP database cannot be read while a production order number is checked, the workstation says "Unbekannter Produktionsauftrag", as if the number did not exist. A read failure should be reported as an error, not as a refusal of the number. The pane should also not keep a previous order that could then be scanned into under a number that was never verified.

Today GetArtNrFromPaNrKHK catches VelkorError itself, reports it, and returns an empty article number. CheckProductionOrder in OrderEntry cannot tell that empty result apart from an order that really does not exist. So it shows "Unbekannter Produktionsauftrag", calls ForgetOrder and returns false. In the database layer I am letting the error propagate, so an empty result means only that the row is missing or its ProductCode is null or empty. That leaves CheckProductionOrder to handle the exception. I could catch it there and return false, but the caller would then still treat it as a plain refusal. Instead I wrap the lookup and the ShowOrder call in a try block. On VelkorError I call ForgetOrder(pane) and rethrow, so the caller's error handling reports the failure. A failure in GetProdDescriptionFromArtNrKHK is handled the same way.

Callers of CheckProductionOrder probably need a look, to confirm that each one ends in an error path that catches VelkorError. The other callers of GetArtNrFromPaNrKHK now get exceptions where they used to get an empty string, so they need a look too. I also move the StorableValue include into sorted order. Tests should pin down three cases. A failing query leaves the pane forgotten and throws. A missing row still gives the message and returns false. A found order is shown and returns true.